The CertificateChecks test's comment says that a server which answers despite holding the wrong private key gives "hs2 auth", and it points to ServerFaults for this. No test covers that case today. The test server cannot act like such a server. I want a test that pins the client's error for it, so the claim stops being unchecked.

Today CertificateChecks dials the reference test server with a freshly generated ServerPublicKey. The server cannot open the client hello and hangs up, so the expected error is "handshake: EOF". The comment goes on to claim that a server which answers anyway produces "hs2 auth" and cites ServerFaults. The existing wrong_hello_key fault is different: it seals the assignment with a wrong key. Nothing makes the server answer a hello that was not opened with its own static key. I add a lenient_hello fault that ServerImpl::Handshake passes to the ServerHandshake through SetLenient. I also expose it as a test-peer flag so the switch table and help text stay complete.

I trim the old comment down to the EOF case and give the other case its own test. That test builds a TestServer with lenient_hello set and a self-signed certificate. It turns on TLSInsecure, clears root_ca_pem, and sets a mismatched ServerPublicKey, so TLS succeeds and only the key check differs. It asserts the exact text "handshake: orlo: handshake failed: hs2 auth". How SetLenient behaves inside ServerHandshake still needs a check.